The fleet programming window only works from a local fleet CSV. When several benches program radios from one shared ledger (a file, or a postgresql address), an operator cannot point the window at that ledger. They cannot see which rows other stations have already finished, and they cannot see how each station is getting on. The window should accept a ledger in place of the fleet file and take its rows from there. It should skip work another station has done and show a per-station progress table, so coordinated benches can be watched from any one of them.

Today CDlgFleet::Start refuses to run unless the template, fleet file, report path and at least one port (or watch mode) are all set, and it shows kChooseAll otherwise. So the only source of rows is the CSV, and the window has no idea that other stations might be working through the same list. The core already has a shared ledger: OpenFleetLedger, Load, Claim and Finish. The dialog simply has no way to reach it, which is the gap.

I'll add a ledger chooser next to the others. Browse needs to offer a "db" extension for it. When the ledger field is non-empty, Start only demands the template and ports (or watch) and reports a distinct kChooseAllLedger message. The fleet file and report path are not required in that case, since the rows come from the ledger. I keep two ledger connections. One is for the run, and a separate m_ledgerWatch belongs to the window so the station table can refresh on a timer without touching the run's connection. I'm choosing that over polling through FleetRun: the table should also update when no run is active, and sharing the run's handle across threads is riskier. A two-second QTimer calls RefreshStations, which is public so the test can also drive it directly. The station table and ledger summary label stay hidden until there is a ledger to show.

Edge cases I need to cover: rows another station already finished must appear as done in the row table rather than being re-claimed. The summary must count only this station's work. The ledger label must count everything in the ledger. An empty or whitespace ledger field must fall back to the CSV path, which is why I trim it. New strings go in as ids 10732 through 10742: headers for station, done, in progress, failed and rate, plus the label, filter, refusal, summary, ledger choose-all message and an unknown placeholder. The string tables need matching entries.

The test should build a two-row plan with CheckFleet and load it into a ledger file through a separate connection. That connection claims and finishes one row as "bench-9" on another port. Then the dialog is started with only the template, the ledger and one scripted radio port. It should pin down several things. The row table has both rows. No error prompt appears. The summary starts with "Done 1, failed 0", so only the local row was programmed. The pre-finished row (row 1, column 2) shows text 10718. The ledger label reads "rows 2, done 2, in progress 0, left 0". The station table has two rows, one of them "bench-9:1". As in the neighbouring test, I set TALVERO_EXTRA_PORTS before the run and unset it afterwards.